The settings-reading source file does not match the project's formatting style. A one-line function body should be expanded across lines, and trailing comments should use a single space before `//`. Reformat it so automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the project's style, but a few spots differ. `Equal` has its whole body on one line, while `OnSetting` and the other functions put the opening brace on its own line. Two trailing comments are separated from the code by two spaces: the closing comment of the anonymous namespace and the comment after the early `return settings;` in `ReadServiceSettings`. The formatter probably expects one space there, so running it on this file gives a non-empty diff.

I'll fix only whitespace and brace placement. `Equal` keeps its `::strcasecmp` comparison, the control flow in `ReadServiceSettings` stays the same, and the comment wording stays the same. I'd rather run the formatter than hand-edit, so nothing else drifts, and then check the result against the existing style. No new test is needed, since behaviour is unchanged. Existing settings tests should still pass, and a formatting check over the file should report nothing.